When a program lives in a folder whose name is not plain ASCII, such as one ending in "é", qeltool's run records should name the files beside the program correctly, writing each non-ASCII character as a single escape. This covers the sound and document records, the error message for a form image that cannot be read, and the record naming printed output. Those files should also resolve beside the program whatever the current folder. Users outside English-only setups keep programs in such folders, and a record that names the wrong path is misleading.

Today the test that checks files resolve beside the program builds its program in a fresh temporary folder with an ASCII name. It expects four output lines: the sound record, the document record, an unchecked third line, and the variables record. Nothing in it exercises a path with a non-ASCII byte. It also never touches forms or printing, which are two more places where the program names a file relative to itself.

The gap I want closed is how such paths come out in the JSON records. A path like ".../dossier-é" is two UTF-8 bytes at the end. The record should carry "dossier-\u00e9", one escape for the character. If any step treats the bytes one by one, or converts through the wrong encoding, the result is two escapes or mojibake. That is probably what the sound and document records do today, but I still need to check the JSON writer and the QString to std::string conversions on the way. So the test keeps two strings: `home`, the real byte path used to create and read files, and `homeJson`, the same path written the way the record should show it.

I am extending the existing test rather than adding a new one. Its whole point is that the program's own folder anchors relative names while the current folder is `elsewhere`, and the new cases need the same rule. The program gains three steps. `OpenForm2` opens "pic.frm", a form whose image object names "missing.bmp". `PrintStart` follows, then a `DrawRect` so something is printed. The form is built with `newFormObject` and `newObject(object_type::kImage, ...)`, and written with `formFileText`. That needs the forms header included. The image's caption holds the file name, and the missing file forces the error message. The message must name the full path in the program's folder, not a bare name or one under the current folder.

Edge cases matter here. The folder has to exist before anything is written into it, so I create it with `mkdir` under the temp folder and assert success. The error text is matched exactly: "Failed to open the bitmap specified as a graph item:" runs straight into the path with no space, and the record carries `"icon": "error"`. For printing I only pin the prefix `homeJson + "/prog-"` with `rfind(..., 0)`. The rest of the name is probably generated, and I should not freeze it. The chosen-file path "/tmp/chosen.txt" stays ASCII, so its value check is unchanged apart from its index.

The line count becomes six. The message and the printed record slot in at indices 2 and 3, and the variables record moves from index 3 to index 5. Both `find` checks on it move with it, one for the chosen file and one for W being 2. The checks on out.txt stay as they are. It must be complete in `home` and absent from `elsewhere`, and that now also shows that writing works under the non-ASCII folder.

On the code side, the form loader and the printer probably need to resolve names against the program's folder the same way sounds and documents already do. The record escaping needs to decode UTF-8 into code points before writing `\u` escapes. I'll check whether other records share that writer, since fixing it there covers them all.